When downloads run one at a time, each group's receipts are sent on the inbox thread, one after another, and the next files wait until every receipt is answered. With many small files, a slow confirmation server stalls the whole pass. Receipts should go out while later files keep downloading, in the same order and still only after their group's sync. The pass must still end only once every receipt is answered. A delivery should count as held only when its receipt was taken. A stop request must still cut a hanging receipt quickly.

Today Placement::SendReceipts runs on the inbox thread. With parallel_downloads the next receipts' requests start while one is being answered, but the inbox thread still waits for all of them. With setup_.parallel at 1 or less they go strictly one by one. Either way the next download starts only after the last receipt of the group returns. Each confirmed delivery is marked kDeliveryHeld right there. The receipts themselves are independent of the downloads that follow, so this waiting serves no purpose.

For the serial case I want a ReceiptSender that Placement owns. It has its own thread, started lazily on the first Send, and it works through a queue in order. SendReceipts turns each Receipt into a self-contained Job: delivery pointer, id, from_first, whether it is already held, and the subfolder message fields only when that message is due. Copying these in is what lets the thread never read the records. The thread also never writes them. Its answers collect under its mutex, and the inbox thread applies them in ApplyAnswers: confirmed deliveries become kDeliveryHeld there. This keeps DeliveryRecord single-threaded. I prefer that over letting the sender write status and guarding every reader. If the thread cannot be started, Send returns false and the existing in-line path sends the receipts, so nothing is lost.

The answers are applied without waiting in Settle, so each group picks up what has finished. Flush waits for every answer, so a pass never ends with a receipt in flight. SendReceiptNow also waits before resending a held file's receipt, so it cannot overtake receipts handed over earlier. The sender's destructor sets ending_ and joins. Run only returns once the queue is empty, so queued receipts are still sent rather than dropped.

The sender's requests must be bounded like the inbox thread's. I capture the stop flag and heartbeat of the RequestScope current when the Placement is built, and open a RequestScope with them inside Run. A stop request then cuts a hanging receipt too. That needs heartbeat() and slow_servers() accessors on RequestScope. Slow servers should flow both ways. Send passes the caller's slow set and the thread marks it before each job. Whatever the thread learns, including any shortage from TakeShortage, comes back through Answers and is marked or noted on the inbox thread's scope. The subfolder warning is now logged from the sender thread, so AppendToLogFormatted still needs a look for thread safety. The same goes for anything else SendConfirmationAt touches on its way.

The header comment describing the steps must say that receipts are handed to the sender, and that kDeliveryHeld is set when the inbox thread takes the answer. The notes on Flush and SendReceiptNow need updating too. The header needs atomic, deque, set and heartbeat.h.

A test should run a pass of many small files, enough that the first groups' receipts leave while later files download. It should hold the first confirmation until every file has been requested, proving the receipts go out beside the downloads. After the pass, the board's pending count should equal the unconfirmed files. A refused receipt should leave its file unconfirmed. A hanging receipt with a stop request should end well before any time-out. The next pass should then confirm the rest without downloading them again.